The command-line tests say nothing about how text is cut into words or how the word index behaves. The tokenizer sits on the hot path of reindexing and is about to be made faster, so any drift in its output would go unnoticed. I want end-to-end coverage through the tool itself. It should cover `words` with its flags (duplicates, case, search syntax, brackets) and `reindex` on the test home. It should also cover `word-articles`, including group filtering and unknown words, and `index-page`, including prefix filtering and a bad group. Exit codes and output should be checked, so a faster tokenizer provably gives the same answers.

Today `GetWords` builds each word in a `QString` and classifies characters with the helper predicates as it goes. `wordLess` calls `letterRank` on every character pair, even where the two characters are equal. Both run for every article during a reindex. I plan to make the tokenizer cheaper in three ways. A constexpr class table will cover characters below U+0460, and only `IsDefis` will be checked above it. The word will be collected in a `QVarLengthArray`. Upper-casing will happen once, when the word is finished, using explicit ranges for a–z, а–я and ё. `wordLess` will skip `letterRank` when the characters match.

A rewrite like that can change behaviour quietly. A character can move to a different class. The folding of the ё/Ё pair can slip. The "nbsp"/"PrimText" filter can stop matching once words are no longer `QString`s. So before I trust it, I want the behaviour pinned down where users see it, in the CLI output, not only in unit tests of the helpers.

I'll write the `words` check as one table-driven test with a `SCOPED_TRACE` label per case, so a failure names its case. The cases are the ones most likely to break. "мир Мир огонь" should give МИР, МИР, ОГОНЬ in text order. With `--dup` the repeated word collapses to one. With `--case` the original case is kept. `--search` keeps "огн*" as ОГН*, and it splits "1 000" into "1" and "000". Without it, "1 000" stays one token because the blank glues the number. Brackets are kept with `--keep-braces` ("СЛО[ВО]") and dropped without it ("СЛОВО"). I split the output on '\n' and skip empty parts, so a trailing newline doesn't matter.

The index test runs several processes against the fixture home. `reindex` has to succeed and print "Переиндексация завершена! Всего слов: ", and `data/idx/main.dat` has to exist afterwards. That check needs `QFileInfo`, which the test file doesn't include yet. Next comes `word-articles`. "дорогая" has to give exactly 30 and 31, the two letters in group 2. With `--groups 1` the output must be empty. An unknown word must exit 0 with no output, not fail. "ОГОНЬ" in upper case has to give 18 in a fresh process, which proves the cache files written by reindex carry the word ids and load back.

For `index-page --prefix до`, the page must start with `<body>`. It must contain the `wrx:ДОРОГАЯ` link followed by `<br>` and the `wrd:ДО` link, and it must not mention ПУТЬ. Because the entries come out in `wordLess` order, this also touches the comparator. A group number that doesn't exist (7) must give exit code 2, which keeps the argument validation from silently accepting it.

Some things still need a look. I need to confirm that the fixture home really has articles 18, 30 and 31 with those groups. I also need to check that each subcommand accepts exactly these flags and positional arguments in this order. Finally, the exit code for an invalid group should be 2 and not some other usage code. The tests don't compare timings, since they only guard correctness while the tokenizer gets faster.